If the calculation workbook fails to load at start-up, the program still runs, but every estimate comes out as 0, as if it had been calculated. Users cannot tell that this zero is false. Instead the program should clearly show that no estimate can be calculated, and say why.

Today, when LoadCalculationWorkbook throws in InitApplication, the exception is caught and a message box appears. After that, DM->XLSCalculator stays an empty workbook, and RecalcTabs computes every chapter against it and gets 0. The total then shows as an ordinary 0. Nothing records that the load failed, so later code cannot tell a real zero from a missing workbook. I want start-up to remember which file could not be loaded. I will keep that path in a string on DM and clear it before each load attempt, so that an empty value means the workbook is usable. Storing the path, not just a flag, lets the explanation name the file.

With that state in place, RecalcTabs can stop early. It will reset the stored figures and emit a signal that leaves the total empty, with a red placeholder and a tooltip giving the reason. The coefficient picker, which starts from the estimate's figures, should refuse to open. Document generation probably needs the same guard, and I still need to check that. A test should start the program with a calc.xls that cannot be loaded and check three things: the path is recorded, no total figure is shown, and the picker refuses to open. When the file does load, the value must stay empty.